The iOS eBook export copies files into the bundle and reads the app icon and startup image with only a "file exists" check. If one of those paths points at something other than a plain file, such as a FIFO, the export can hang waiting for data. Copies also write over an existing target in place. The export should fail promptly with its usual error codes (1023, 1025), and copied files should replace their target by name.

Today CopyFileReplacing checks wxFileName::FileExists and then calls wxCopyFile with overwrite set. That writes through whatever already stands at the target. It also probably accepts any non-directory source, a FIFO included. The icon and launch image are loaded the same way: an existence check, then wxImage::LoadFile under wxLogNull. Opening a FIFO blocks until a writer appears, so the export can stall instead of reaching the "app icon is bad" or "startup image is bad" failures. The Android exporter and the shared LoadAnyImage helper use the same pattern, so I want one behaviour everywhere rather than a local fix here.

For the copy I switch to wxCopyFileAtomically, which the codesign path already uses. It replaces the target by name, and it should reject sources it cannot read as a regular file. I still need to confirm that it does. For images I use a shared loader declared in TWImageHeader.h. It needs to return promptly on special files, log nothing, and leave the wxImage not OK, so the existing IsOk checks keep reporting codes 1023 and 1025. The provisioning profile copies move to IOS_ReadProfile plus wxSaveFileAtomically, so that profiles get their size limit. Tests should point the icon and the startup image at a FIFO and expect a quick failure with the right code. They should also check that an existing target is replaced rather than written through.